Looking up root keys can go wrong when a key's quotes or its first bytes fall near a 64-byte block boundary or at the very end of the document. This matters most for short tails, truncated documents, keys sharing a first byte, the empty key, and keys with an escaped quote. The existing corner-document checks do not sweep these positions. Every position should be shown to agree with the tape oracle, so that changes to tail handling cannot quietly break lookups.

The scanning kernels work in 64-byte blocks. The partial tail is being reworked: each kernel gets a helper that copies the remaining n bytes, where n is under 64, into an aligned block and fills the rest with a chosen byte. Key matching at that boundary is exactly where an off-by-one or a wrong fill byte would show up. The current differential tests compare fixed corner documents with the tape through tref::first_mismatch. None of them slides a key across every block offset. I'll keep the tape as the oracle instead of hand-writing expected answers, because first_mismatch already checks every query at once and returns an empty string when they agree.

The new test pads a root string with 0 to 140 'x' bytes, which moves the keys through two block edges. For each padding it builds three documents. One has keys "lx" and "last" that share a first byte. One has a key with an escaped quote followed by key "l". One has the empty key. Each document is checked whole and also cut 5, 6, 7 and 9 bytes short, which lands inside and just after the last key. I count the comparisons and expect 141 × 15, which proves the loops really ran. Like its neighbours, the test returns early when in_each_kernel() is non-empty and frees the arena at the end.